Every top-level screen currently opens at its own fixed size. Only the shared window position is remembered between sessions. A user who enlarges a screen, such as the event list, has to resize it again each time it opens. Each screen should remember its own last size, separately from the others, and reopen at that size. A screen that was never resized should keep its default size. Stored values that are damaged, implausibly small or impossibly large must not make a window tiny or huge. They should be ignored, and the screen should fall back to its default.

Today the settings hold one shared window position under "SP", "FormPosition", with keys such as "Left". The position tests show that damaged values read back as the origin. Nothing records a size, so screens that differ a great deal in content cannot share one. I want a per-screen entry next to the position: "<screen> Width" and "<screen> Height", keyed by the screen's object name and stored in twips. Twips follow the existing convention, and the Qt test confirms the factor of 15 per pixel: 640 pixels become 9600.

The load should return an optional rather than a default-filled struct, so "nothing saved" stays distinct from "saved". The position loader falls back to zero, but a zero size would be useless, so I can't copy that pattern. Values that are not numbers, a missing side, a negative value, or a value below kMinWindowSide count as damage and yield nullopt. A value like 99999999999 would overflow an int, so parsing has to reject it rather than wrap. Saving a side below 100 writes nothing, and exactly 100 by 100 is kept. The screen name goes into a key in an INI-like store, so I accept only letters, digits and '_'. Empty names, "a=b", names with brackets or newlines, and "two words" save nothing and load nothing. This keeps the key from corrupting the file.

On the UI side, a small helper restores the size when a screen is created. It clamps to the available screen geometry and to the widget's minimum size hint, then attaches a watcher that saves on Hide or Close. Navigator-built screens probably need to call it. That wiring still needs a look.

The core tests should pin down several things. Two screens keep independent sizes. The stored strings are exactly "12000" and "9000" for 800 by 600. The shared "Left" key stays empty after saving a size. Each damage case is rejected, one case at a time in its own fresh folder. The 99 and 100 boundaries behave as described, and every bad name round-trips to nullopt.